Every command that starts the agent object has to remember to end it, and each does so through its own hidden scope guard. Adding a command means copying that guard, and forgetting it would leave the agent alive after the tool returns. The agent's lifetime should be handled in one place, the command dispatch, so every command ends it the same way whatever status it returns.

Today `Main` parses options, then returns straight from `RunRules()` or `RunGlob()`. Each of those declares an `AgentScope` whose destructor calls `CDom::Destroy()` if `CDom::This()` is non-null. In `RunGlob` the guard is declared only after the help branch, so that early return never had a guard. Both commands follow the same pattern: make the guard, call `StartAgent`, bail on a non-OK status, then do the work. The guard is a private class in an anonymous namespace, so it is easy to miss when adding a new command, and it spreads a single lifetime rule across every command body.

I plan to drop the guard and let `Main` own the teardown. It first rejects anything that is not "rules" or "glob" with the same usage error as now. It then runs the chosen command, keeps its status, ends the agent if `CDom::This()` is non-null, and returns the status. The null check matters because usage errors inside a command, the glob help path and a failed `StartAgent` may leave no agent. A plain call is enough here since the commands return status codes. Whether anything they call can throw, which the guard used to cover, still needs a look. A test should run both commands through `Main` and check that `CDom::This()` is null afterwards. It should cover the success path, a `StartAgent` failure, argument errors, glob's help output and an unknown command.